Sequence batches reserved while a connection is inside a transaction can be taken back by that transaction's rollback, even though their values have already been handed out. The same IDs can then be generated again. This matters most on SQLite: it allows only one writer, and an open transaction holds the write lock, so the reservation cannot simply run elsewhere. A reserved batch should survive a rollback. Where it cannot be kept, it should be reported as an ERROR and never reused. Separately, unloading a provider, or deinitialising, while its connections are still open should be refused.

Today `BeginTransaction` only calls the provider and sets `inTransaction`. `CommitTransaction` and `RollbackTransaction` call the provider and clear the flag. Nothing links a transaction to the sequence reservations made on that connection while it is open. If `Reserve` updates the SeqGenState row inside a caller's transaction and the caller then rolls back, the row returns to its old end. The values already drawn from that batch get reserved and handed out again. `UnloadProvider` and `DeInitDBProvider` also null a slot without checking for open connections. Those connections would then have no provider for their statements or their close.

The cause is that a reservation's update lives or dies with the surrounding transaction. On most databases the sequence code can run the reservation on a connection of its own. For SQLite that would wait on the write lock the open transaction holds, so the reservation has to run inside it. I therefore keep a per-connection transaction record in a map keyed by the handle, guarded by a mutex. It holds the pool thread that began the transaction, whether a savepoint was taken, and the reservations made inside it. For connections where `KeepsBatchesAcrossRollback` is true, `BeginTransaction` issues a savepoint right after the begin. That applies when the provider name is SQLITE, or the conn params dbType matches SQLITE case-insensitively. If the savepoint fails, it rolls back and returns 0.

On rollback with pending reservations, I roll back to the savepoint and write each reservation again, probably through `WriteReservationAgain` in the sequence code. Then I commit, so the write lock is never released between the undo and the rewrite. I considered rolling back fully and re-reserving afterwards. That would open a window in which another process could take the same range. If the savepoint is gone, for example because the caller issued its own ROLLBACK, the batch cannot be kept. I roll back normally and forget each reservation. `ForgetReservation` presumably logs the ERROR and raises the sequence's floor, so the next batch starts above it. The same forgetting applies when a commit fails, when the commit after rewriting fails, and when `CloseDBConnection` ends the transaction without committing.

Concurrency needs care. A reservation on one thread may be running while another thread ends the transaction. `EndRecord` finds the record, takes its guard, and only then erases it from the map. It checks that the map still holds that same record, because the transaction may have ended while the guard was awaited. `ReservationInTransaction` does the mirror check: it locks the guard and unlocks again if the record is no longer current, so `Add` becomes a no-op. The guard is released before the record is destroyed. `TransactionThread` exposes the recorded thread, which the sequence code probably uses to decide when a connection is shared.

For the provider slots, I count open connections per slot with an atomic counter. `OpenDBConnection` increments it and `CloseDBConnection` decrements it after the disconnect. `UnloadProvider` refuses with an error line while the count is positive. `DeInitDBProvider` leaves such slots loaded with a log line instead of clearing them. `OpenConnectionsOnSlot` exposes the count. The new declarations belong in a transactions header, and the sequence code has to construct the reservation guard, record each batch, and check the floor.

The test should pin down the unrecoverable path on SQLite. It draws 300 IDs, begins a transaction, and draws 301. It then runs a raw ROLLBACK and calls `RollbackTransaction`. It should expect the ERROR line saying the batch up to 600 was lost, the next ID to be 601, and CURRENTBATCHEND to be 900. Other tests should cover a kept batch across a normal rollback and a refused unload while a connection is open.